The golden decoration rules for the NSE contract (nse_contract) and Vyaj Badla (vyaj_badla) reports give no heading, so their decorated cases never carry or check the firm's heading line, "ACME SHARE BROKERS LIMITED". Both rules should name that heading like the other reports do. The heading line taken from a report should also come without the printer control sequences that precede its text, not just without form feeds, so it compares cleanly. The bill and account rules also repeat the same block-scanning loop almost line for line. They should share one scan with no change to their layouts.

Today `nse_contract` and `vyaj_badla` set their texts with an empty first field, which is the heading. The decoration step only looks for a heading line when `rule.texts.heading` is non-empty, so these two reports get no heading at all. I want both to name "ACME SHARE BROKERS LIMITED", matching the firm heading the other reports carry. The rest of each texts entry stays the same: the "To," and "Code :" labels, the numbers and the `labelLine` lambdas.

Turning the heading on exposes how the heading line is captured. At present the first line containing the heading is copied and only its form feeds are taken out. In these printed reports the heading line probably starts with printer control sequences, so the captured line would carry those bytes into the golden output. `firstTextLine` already strips form feeds and leading control bytes, using its own hand-written loop. The decoration support should share one helper that removes form feeds and then cuts at `printer::textStart`, and both places should use it. That part lives with the decoration support, not in this rules file, but the two heading changes depend on it.

While I am in this file, the layouts for the bill rule (`eb`) and the account rule (`pl`) are the same loop with different constants. Each starts at line 1 and looks for a label at column 0: "Name     :" for bills, "ACCOUNT :" for accounts. It reads the owner code at column 11 or column 10, records a head on that line, and then records places from a fixed offset below it. That offset is one line for bills and two for accounts. The places stop at a closing line, or at the next label line, and that line is included. The only real differences are the closing test and the accounts rule's habit of leaving out the line that follows an opening balance.

I will move this into one helper, `labelledBlocks`. It takes the label, the code column, the starting offset, a closing predicate on the line text, the place name, and an optional predicate that decides, from the lines and an index, that a line gets no place. I am passing the closing test as a predicate instead of a closing string and column because the two closings differ in kind. The bill closing is a trimmed prefix test for "AMOUNT DUE TO". The account closing is an exact check at column 21 for "* CLOSING BALANCE *". A string parameter would cover only one of them. The skip predicate defaults to an empty function, so bills keep a place on every line. For accounts it checks `lines[k - 1]` at column 21 for "* OPENING BALANCE *". Because the offset there is 2, `k - 1` is never before the label line.

The order inside the inner loop has to stay as it is now. The place is decided first and the break test comes after. This means a line with the closing text, or with the next label, still gets its place unless the skip predicate drops it. It also means a dropped line that is itself a closing line still ends the block. I will keep the outer loop starting at index 1, and keep the break on a following label at column 0 so one block cannot run into the next.

For tests, the golden cases for the bill and account rules should come out byte for byte as before. That covers the named damaged cases such as the missing closing line, the input ending after the closing line, and an account line right below an opening balance. The NSE contract and Vyaj Badla cases should now show the heading line with no form feeds or leading control bytes, and their expected outputs need regenerating and checking by eye.